Conversion tables can be marked bidirectional and give a layout for each side: implicit or visual ordering, and nominal or shaped Arabic letters. Today the local conversion path does not honour these layout attributes. Hebrew and Arabic text therefore reaches the host in the wrong order, or unshaped for a code page such as 864 that expects shaped letters. Conversion in both directions should apply the declared layouts to character fields only and leave binary fields alone. Converting to the remote form and back should give the original bytes exactly, so round trips do not corrupt right-to-left data.

The local conversion tests cover plain code page tables and the before/after dumps that carry the table name. I need to check what the driver does today when a table file declares a bidirectional layout. Probably the flag and the layout strings are parsed and then ignored, or never parsed at all. Either way, character data moves between the two code pages with its byte order untouched and with no shaping. For Hebrew that leaves the stored order logical where the remote side expects visual order. For Arabic going to 864, it also leaves nominal letter forms where shaped ones are needed.

I want the layout work done by a separate layout module, kwlayout, built on ICU, and not hand-rolled inside the conversion loop. Bidi reordering and Arabic shaping are full of corner cases: mixed runs, neutral spaces, and lam-alef ligatures that change the length. ICU already handles these. The layout step has to run per character field, using the field descriptions, so that a binary field next to an Arabic string is never reordered. It also has to run in both directions: request type 1 toward the remote layout and type 2 back to the local one. The table file writer used by the tests probably has to learn the bidirectional, remoteLayout and localLayout fields. The table loader has to turn those layout strings into the options the module takes.

The edge cases mostly come down to round-trip fidelity. Shaping into 864 and back must restore the nominal 1256 letters exactly. Reordering must keep the Latin text and the spaces around the right-to-left run in place. A table whose two code pages are the same, such as 1255 on both sides, still has to do the layout step and not short-circuit as an identity conversion.

The tests should fix a few things. For Hebrew, "abc alef bet gimel xyz" turns into display order with only the Hebrew run reversed, and converting back gives the logical bytes. For Arabic, the leading "AB " stays the same. The three Arabic bytes come out different, since I can't easily state the exact shaped 864 bytes. The four binary bytes after them stay untouched. The full round trip restores the original buffer. Each convert call should report its reason code when it fails.